Booking a courier is assembled separately in each place that does it. The manual delivery screen and the automatic marketplace check each build the delivery document, post it, mark the claim and log the booking on their own, so the two paths can drift apart. One shared booking step is wanted that both paths use, and this test should go through it.

Today the test calls postBooking with a CourierClient, the claim, the platform key, the company email and password, and a raw JSON string of "{}". The screen does something similar. It builds DeliveryDocument itself, times the call with QElapsedTimer, writes the event log line and carries markError back through a shared pointer. The booking logic now lives in dispatch/CourierBooking, and bookCourier takes a BookingRequest holding the order, the company, the courier key, a "how" label and the choices. It builds the document, records the posting, marks or clears the claim and logs the result itself. So this test has to change its include path and fill in a request instead of passing loose credentials.

I fill in what the document and the log read: order ID and IDPEDIDO, company EMAIL and SENHA, the key, and how set to "manual". The choices stay default, since the test only cares whether the posting record survives. The test should still pin down the same thing as before. After each platform reply, result.booked() matches the expected case, and the claim's posting record remains only when the platform may have the booking.